The two string tables in this C test program, `longs` and `doubles`, are wrapped by hand in a way that does not match what the project's formatter produces. A formatting check or a formatter run would keep rewriting them, which adds noise to unrelated changes. Reformat these declarations to the formatter's expected layout without changing any values, order or program output.

The `longs` array currently breaks after "-2147483648" and puts "101" alone on the next line. Joined onto one line, it fits the formatter's column limit. The `doubles` array is split over two dense lines, and that layout is not one the formatter will keep. Because the whole list cannot fit on a single line, the formatter probably falls back to one element per line, aligned under the first brace. So the fix is to take the layout the formatter would give: `longs` on one line, and `doubles` with each literal on its own line. I am not adding a suppression comment or a special rule, since the only goal is to make the file already match the formatter's output.

This is a whitespace-only change, so the semantics must stay exactly the same. Both arrays keep the same strings in the same order: ten entries in `longs`, which still pair one-to-one with the ten `bases`, and fifteen in `doubles`. The loops use sizeof-based counts, so nothing else depends on the line layout. As a test, I would run the program and check that its output is unchanged. I would also run the formatter over the file to confirm it now makes no edits. Other files may need the same treatment, but that still needs checking.